In the printed reports, amount columns can be too narrow for the amounts they hold. This happens with a small paper size, a large report font or many columns. Wide amounts such as "-99.999.999,99" and the column header words then run into the dates or into the neighbouring column. Labels on the left can also run under the right-aligned amount on the same line. The wanted result is that amounts and their column words always fit. They should be set in a smaller size when needed, but not below a readable minimum. Left text should be clipped so that at least one blank separates it from the amount. On text-grid devices that cannot shrink characters, the layout should stay as it is.

Right now CUdskrift draws everything in PageFont::Normal. In WriteLine, the right-aligned text after a TAB is placed at slut - TextWidth(felt1). The left text is clipped only to PrintableWidth() - 5 - x, with no account taken of where felt1 begins. In a narrow column the two pieces overlap. Nothing in the class can make amounts smaller, even though the device already distinguishes fonts. I am assuming IPageDevice can be given a separate point size for PageFont::Amount, which is what SetAmountPoints would do.

Shrinking everything, or widening columns only, each handles just part of the problem. My plan is to search for a font size inside CUdskrift and let the report decide what "fits" means. FitAmountFont takes a passer callback. It tries sizes from m_punkter, which is the report font stored in the constructor, down to kMindsteBeloebPunkter (6). It stops at the first size where passer returns true. At the report's own size, m_beloebPunkter stays 0, so BeloebSkrift() keeps returning Normal and output that already fits does not change. If no size fits, 6 points stays set and the function returns false. The caller then repositions its columns, as CListeAfsnit::TilpasBeloeb does. That caller measures with AmountWidth, so the check uses whatever size is currently being tried.

A text grid needs a separate check. I set the amount font to the minimum size and compare the width of kBredesteBeloeb in Amount against Normal. If Amount is not narrower, the device cannot shrink. In that case I restore the report size, leave m_beloebPunkter at 0 and return true, so the caller does not rearrange columns. There is one more edge case: a report font already at or below 6 points. In that case the size loop either never runs or tries only the one size, and if that size does not fit I return false. I do not set m_beloebPunkter to the minimum there, because that would not actually shrink anything.

In WriteLine, I compute slut once, before drawing. When the line is not wrapped, the left text is clipped to the smaller of the old width and slut - AmountWidth(felt1) - TextWidth(" ") - x, which leaves one blank. When felt1 is empty, the old limit still applies. The right text is drawn with BeloebSkrift(), which means Tegn needs a font parameter that defaults to Normal. The wrapped path is not changed. The label-fitting logic from the list report's Etiket moves into CUdskrift::FitLabel, because the tax report now needs it too. The rule stays the same: the leader dots go first, then the end of the name, and the word before the dots is kept.

The header also has to change. It needs the <functional> include, the constants, the new members with defaults, and the comment on WriteLine. The callers change as well. The list report calls TilpasBeloeb before BeloebStart. The tax report clips its labels and pieces to its text end. Any other report that uses the TAB convention probably needs a look too.

Tests should use a fake device with proportional widths and check the following:
- Columns that are wide enough leave AmountPoints() at 0.
- Narrow columns get the largest size that fits.
- Impossible columns return false with 6 points set.
- A fixed-width device returns true at 0.
- A long left label stops at least one blank before the amount.
- FitLabel keeps " ialt" while cutting the name.